The "Export options" and "Import options" entries in the window's menu are still disabled as "Not available in this version". They should work, letting users save all options to a text file and load them back. Their file dialogs should behave like the keyboard dialog's export and import dialogs, which offer the file type plus all files.

Today KeyFileDialog builds its own c_Platform::r_FileDialog. It sets save, picks EXPORT_TITLE or IMPORT_TITLE, and chooses between two hand-written filter strings, "Text file to export (*.trovkeys)|..." and "Text file to import ...", that differ only in one word. It then sets KEY_FILE_EXTENSION as the default extension. The options exchange needs the same kind of dialog for ".ini" files. Copying these filter literals a second time would leave two sets of strings to keep in step. So I am giving c_Platform a static TextExchangeDialog(save, title, extension) that builds the dialog from the extension. KeyFileDialog becomes a call to it, and the two filter constants go away.

The helper has to reproduce what the keyboard dialogs offer now. That means the extension's files plus "All Files", the save or open mode, the title, and the default extension. The helper probably derives the filter wording from the extension and save, so the export and import wording must stay distinct. The controller also needs ExportOptionsToFile and ImportOptionsFromFile, and the window needs to reapply its board, skin and stay-on-top state after an import. Tests should check that the keyboard dialog still gets the .trovkeys filter, the right title and the default extension in both modes. They should also check that the options entries are enabled, and that an import refreshes the window.